The font-data test for the view's texture glyph sets checks the telling glyphs ("A", "g", "M" in the sets 10, 30 and 60) only to within 10 %, or at least a pixel, of their reference. It checks only width, rows, top and left, and the same tolerance covers the tallest top and deepest descent. A glyph set could drift, gain a blank margin or change its advance, and still pass. The test should hold these sets to their exact tables: every metric, including texture size and advance. It should also confirm that each glyph's ink reaches every edge of its box.

Today the layout test walks every set and glyph. It checks that ink lies inside the bitmap box and nowhere outside, with no dim pixels. Nothing there stops a glyph from carrying empty rows or columns at its edges. The box could be one pixel too wide on the right and the inside/outside counts would still look fine. The telling-metrics test compares bitmapWidth, bitmapRows, bitmapTop and bitmapLeft through a `near` predicate. That predicate allows max(1, 10 % of want), so it tolerates several pixels at the large sizes, and it ignores textureWidth, textureHeight and advance entirely.

The tolerance made sense when the sets were only roughly right. The point now is that these metrics are a table, so the check should be equality. Advance matters in practice too: the palette drawing in GLWidget now reads the '0' glyph's advance, shifted by 6, to decide how much to shrink labels. A wrong advance would wrongly scale the labels without any test failing. So I want advance and the texture dimensions pinned along with the bitmap fields.

I will replace the four loose ints in Telling with a full GlyphMetrics `want`, built by aggregate initialisation. For the order of its fields I am assuming textureWidth, textureHeight, bitmapWidth, bitmapRows, bitmapTop, bitmapLeft, advance. I still need to check that against the struct's declaration, or the table will silently compare the wrong fields. The existing bitmap numbers carry over unchanged. The texture sizes are 8×8 for most glyphs of set 10, with 'g' at 8×16, then 32×32 for set 30 and 64×64 for set 60. The advances are 448, 1344 and 2688, which are the fixed-point values that the >>6 turns into 7, 21 and 42 pixels. Each field gets its own EXPECT_EQ under the existing SCOPED_TRACE, so a failure names which metric moved. The `near` helper goes away. The tallest/deepest extremes switch to EXPECT_EQ on the same reference values (10/3, 31/9, 61/18). The test is renamed to TellingMetricsAreTheTables, and the file's header comment now says "exactly".

For the fill check, inside the per-glyph loop that already runs over every set, I sum alphaAt over the first and last row and the first and last column of the bitmap. I expect all four sums to be nonzero, and I stream them into the failure message so it shows which side is blank. This complements the existing outside==0 check: that one proves there is no ink beyond the box, and this one proves the box is tight.

There is an edge case. A glyph with zero width or rows would index row −1 or column −1. The loop already asserts inside>0 for these glyphs, so probably every checked glyph has a non-empty bitmap. I still need to confirm that the loop skips the space and missing-glyph cases, or handles them, before the fill check runs on them. A one-pixel-wide glyph like a dot makes left and right the same column, which is fine.

The test should therefore pin down two things: exact equality of every metric in the table, and ink touching all four edges of every glyph box. Together these catch drift in the generated font data, padding, and wrong advances. They also make the palette-label scaling depend on numbers the test actually guards.